The data-driven test rows for the path-traversal probes (".", "..", and "%2E%2E") are three near-identical hand-written lines that differ only in the query string. Please collapse them so they match the loop style already used for the header rows. Expectations must stay unchanged: status 404 and "PROBE" reached.

Right now the data function writes out one QTest::newRow call per dot variant. Each call uses the query text as the row name, passes an empty headers QByteArray, expects status 404, and expects "PROBE". The header rows just below already loop over a braced list of const char pointers, and each becomes a row. Doing the same for the dot cases removes the repetition. It also makes adding another encoding a one-word edit. Each row is still named by its own query string, so the row names ".", "..", and "%2E%2E" stay as they are.

I'm not folding these rows into the header loop, because the two groups vary in different columns and expect different statuses. The "&" row stays separate because its expected "reached" text differs from the others. There is no behaviour change. The test should yield the same three rows with the same data and pass exactly as before.